The height scripts written for each tile of the finest zoom level store one whole byte per site, even though a site's height only ever needs a couple of bits. For a large pile this makes the heights folder far bigger than it has to be. It slows writing, and every tile the browser fetches is inflated to a tile-sized array and kept in memory. I want these height files to be much smaller and quicker to produce. The viewer must still report the same height for any site the user points at, including sites in the partial tiles along the right and bottom edges.

Right now writeHeights walks the finest level tile by tile. For each tile it appends `columns` raw bytes from every row of `heights` into a string and compresses that with compress2 at Z_BEST_COMPRESSION. The viewer inflates it with DecompressionStream("deflate") and reads `values[(row % tile) * width + column % tile]`. So a tile uncompresses to one byte a site, both on disk before deflate and in the browser's cache of Uint8Arrays. The heights probably only take values that fit in two bits. Deflate removes some of the waste, but the raw input and the memory the viewer holds stay four times too large.

I'll pack four sites a byte, row-major within the tile, with the first site in the high bits. Site index `y * columns + x` goes to byte `site / 4` at shift `6 - 2 * (site % 4)`, and I mask each value with 3. The buffer is sized by rounding up `rows * columns` to whole bytes and zero-filled, so the trailing bits of the last byte are defined. That matters because the shared-file lookup probably relies on identical tiles giving identical bytes. Indexing uses the tile's own `columns`, which is the same `width` the viewer computes for edge tiles. Because the input is now a quarter the size, I'll drop to Z_DEFAULT_COMPRESSION. I expect the best level to cost noticeably more time for little extra gain on packed data, though that is a judgement and not a measurement.

The viewer's read function has to change at the same moment. It should take `packed[site >> 2] >> (6 - 2 * (site & 3)) & 3`, because old viewers cannot read new files and new viewers cannot read old ones. A test should round-trip a pile whose width and height are not multiples of the tile size or of four. It should check every site of a corner tile, where the count of sites is not divisible by four, and confirm the file for a 1×1 remainder tile inflates to a single byte.